When the popover opens on a short screen, or under a tray that leaves little room, the whole popover scrolls as one piece. The tabs or the "Details" and analyze buttons can end up half off the edge or scrolled out of sight. Switching tabs also changes the popover's height, so its far edge and its tabs move under the pointer.

The tabs and the buttons should always stay whole at the popover's edges, and only the cards between them should scroll. Given extra height, the cards should use it rather than leave a gap. The popover should keep one height for all its tabs while it is open.

Right now the screen's column puts the header with the tabs, then the body slot holding the selected tab's cards, then a stretch, then the buttons. When the popover's frame is shorter than the content's natural height, the popover view wraps the whole screen in its own scroll area and adds room for a scroll bar. That is why the tabs and buttons can scroll away. The view also holds the tallest height only while the same tab stays shown, so a change of tab starts from the new tab's content and resizes the popover.

My plan is to put the body slot in a vertical-only scroll area that sits between the header and the buttons with stretch 1, and to drop the trailing stretch. The scroll area asks for the cards' full height-for-width and gives way down to a small minimum body height. The screen can then shrink well below its natural height while the header and buttons keep their size hints. The view only falls back to scrolling the whole screen when the frame is below the screen's minimum size hint. Because the body slot's contents change, I filter its LayoutRequest and update the scroll area's geometry so its size hint follows. I clear the auto-fill background on the area, its viewport and the slot so the page colour shows through.

To give one height across tabs from the moment the popover opens, the view needs the heights of the tabs it does not show. A static naturalHeight builds a throwaway screen from the given fields and reads its size hint. The view gets it through a new measure hook and holds the tallest as the held height when showing. Extra height then goes to the cards. The power card's chart grows up to its tallest height, which probably needs a look in that card.

The test builds a tall Now tab with an extra attention row. It checks that the minimum size hint is more than 200 below the natural height. At heights 200 below natural, at natural and 150 above, it checks that the tabs sit at the padding at full size hint and that the details button is full height at the bottom padding. It checks that the bar scrolls only when the screen is short, and that the chart grows only when there is more room, within its tallest height. Finally it checks that naturalHeight matches the live size hint.